In Jacks or Better the window decides what the deal button does by reading its caption, and the panel is not tested for how it stakes hands. I want the panel itself to handle a deal press: stake the current bet from the host once for each new hand, deal nothing when that stake is refused, and draw without staking again. Number keys 1 to 5 should hold cards 1 to 5. The panel should tell the window when the button should read Deal or Draw. A new table can then drive the shared buttons without the window guessing from captions.

The fake host in the Jacks or Better panel tests answers decreCash with a plain true. A test therefore cannot count how often the panel takes a stake, and it cannot make a stake fail. The host interface is also gaining two pure virtuals, takeSecondStake for a double or split and refundHalf for a surrender. The fake must override both or it will not compile. The Jacks panel has no use for them, so the fake returns false and does nothing. I give the fake a stakes counter and a takes flag. decreCash then counts each call and answers with the flag.

The idea is that the panel reports its button faces and the window draws them as given, reading nothing into a caption. The window's own caption check, which showed "Error in the deal button's logic", goes away. I could keep that logic in the window and only test it there. But then every new game would need its own branch in the window, and the faces could drift from the panel's real state. Driving everything from the panel keeps the rules for staking, dealing and drawing in one place.

The new test has to pin down the sequence exactly. I start with a stacked deck and check that the deal face reads "Deal". With the stake refused, one press makes one stake attempt, deals nothing and emits no face change. With the stake accepted, the next press makes the second stake, deals once and changes the face to "Draw". Then I press digits 0, 1, 2, 6 and 9. Only cards 0 and 1 should end up held, which covers both the 1-to-5 mapping and the ignored keys.

The draw must not stake, so the count stays at two. The pay line must read "4 of a Kind - Pays: $125", and the face must return to "Deal". The next press should clear the finished table, take a third stake and deal a fresh hand. Counting the face-change signals at exactly three (Draw, Deal, Draw) shows the panel announces each real change once, and never a refused one.